When a watched page is fetched, three things go wrong. A server that trickles a byte every so often never trips the idle time-out, so one slow page can hold a check open with no end. A chunked reply cut off before its last chunk, or with broken chunk framing, counts as a finished page, so its size is wrong. And the fetcher opens its own error boxes, so the parallel check has to swallow boxes it never wants. Wanted: a page that takes too long overall fails, cut-off or malformed chunked replies fail, and failures reach callers as data that they present or keep as they choose.

Today the fetcher holds a `UserMessages` reference and handles each failure in one of two near-identical routines, `fail` and `failToStart`. Both drop the socket, record an error number and description, open a box through `showFetchError` or `showFetchStartError`, and emit a bare `failed()`. Callers then read `lastErrorNumber()` and `lastErrorDescription()` to learn what happened. The parallel check works around this: it passes every fetcher a `QuietMessages` that discards boxes, and its destructor has to clear the slots before that object goes away. Presentation is tied to fetching, and the silent caller pays for it.

I want the fetcher to stop presenting anything. A failure becomes a value: the stage (a start failure or a failure during the exchange), the number, the description and the URL, emitted with `failed` and kept for `lastError()`. The stage matters because the two message helpers differed only in how they framed a start failure, and this keeps that difference for whoever shows the box. I merge `failToStart` into `fail` with a stage argument rather than keeping two routines that now differ only in that argument. `ReplyCheck` takes the `UserMessages` and shows the box itself from the value. It does so before clearing its running flag so that nothing starts behind the box. The parallel check keeps the error and drops its quiet class. The socket still goes first in `fail`, because a listener may open a modal box that runs its own event loop.

For the slow-drip case the idle timer cannot help: it only measures silence. I add a second single-shot timer that starts with the idle timer in `start`, runs for a configurable deadline that defaults to two minutes in the header, and is stopped in `dropSocket` along with the idle timer, so every path that ends an exchange also cancels it. Its handler returns early if there is no socket, as the idle handler does, so a stray timeout after an abandon changes nothing. It fails with `SocketTimeoutError` and a text naming the span. The idle handler builds its span text inline and says "1 seconds" for one second. I move that into a shared helper that handles the singular and falls back to milliseconds for spans that are not whole seconds, and I use it for both timeouts.

For chunked replies, `onDisconnected` already treats a body short of its declared length as a failure, because Qt reports a server close the same way either way. Chunked bodies have no declared length, so the reader's chunk state decides the outcome. If the framing broke, the page cannot be measured. If the reader is still waiting for the terminating chunk, the page is incomplete. Both fail with `RemoteHostClosedError` and give the body bytes seen so far, and both checks run before the completion path. The reader probably needs a look to confirm it tracks both states after a close.

Other code must follow. The header gains the deadline setter and getter and the new signal signature. The parallel check needs its own deadline, passed on to each fetcher. Every construction of `PageFetcher` loses the messages argument, and `ReplyCheck` gains it. Anything that still calls `lastErrorDescription()` has to move to the value.

Tests should cover these cases. A server that keeps sending a byte within the idle window but never finishes fails at the deadline, with `SocketTimeoutError` and the span in the text. A chunked reply closed before its last chunk fails and does not complete, and so does one with malformed framing. A bad URL fails with the start stage. The emitted value matches `lastError()`, no box opens from the fetcher, and abandoning a fetch leaves no late deadline failure.